Numbered bullets lose count around nested items. When a numbered list has an indented sub-item, the next outer item restarts at the list's start value. So "one, two, sub, three" shows A., B., i), A. where PowerPoint shows A., B., i), C. Each indent level should keep its own running number, so that outer lists resume correctly after nested ones.

Right now Build keeps a single pair, numberLevel and number. A numbered paragraph continues the count only if its level equals numberLevel. Otherwise it restarts at bd.startValue and moves numberLevel to its own level. Any nested item therefore takes over that one slot. When the outer level comes back, its level no longer matches, and it restarts. The state simply cannot remember more than one list at a time.

I'll replace it with two small per-level arrays indexed by indent level: a running number and whether a numbered list is still open there. Each paragraph closes the lists of all deeper levels. It continues its own level's count if that level is still open and otherwise starts at startValue. It then marks its level open only if it is numbered. The result is that a plain paragraph at the same level ends that level's list. A deeper plain paragraph does not interrupt the outer count. The arrays have six slots, and the loop clears up to index 5. That probably assumes indent levels run 1 to 5, which I should confirm where level is computed. The test should check A., B., i), C. for a nested alpha/roman list, and that SetStartValue(4) with arabic style yields "4." for the first bullet.